The loudness processor never writes a measurement report. The report-driving hooks for maximum momentary, short-term and true peak are empty, and starting or stopping a measurement touches no log file. What is wanted: starting a run opens a report file at the configured log path and name. Stopping the run or destroying the processor finishes that report with its end values. A report that runs past midnight rolls over to a new daily file without the audio callback doing any file work. It should also be possible to supply the time source so that report timing and daily rotation can be tested deterministically.

Right now `updateMaxMomentary`, `updateMaxShortTerm` and `updateMaxTruePeak` are empty bodies, and the comment above them says a report is only open while a logger exists. But nothing ever creates one. Setting `runFlagIndex` only stores `params.runFlag`, and `resetMeters` resets the maxima with no synchronisation. `reportStartTime` and the max-time fields exist but go nowhere.

I'll give the processor an owned report logger and start or finish it from the run flag: a zero value finishes, anything else starts. `startReport` finishes any open report first, so an existing report gets its real end values instead of being dropped with empty ones. The destructor finishes the report too. It has to cancel any pending rotation first, so a late async callback can't reach into a half-destroyed processor.

The awkward part is threading. The maxima updates run on the audio thread, but opening and closing files belongs on the message thread. I'll guard the logger pointer and the report maxima with a `juce::SpinLock` and hold it only around the pointer and the values, never around file work. A plain mutex would invite blocking in the callback. The daily rotation is noticed on the audio thread, and an `AsyncUpdater` member hands the actual swap to the message thread instead of rotating inline. Unit strings are built once as static `juce::String`s and returned by reference, and the constructor touches them up front, so the audio thread never allocates a string. `loudnessUnit` chooses LUFS or LKFS from `measurementStandard`. `resetMeters` now takes the lock around the maxima reset.

For testing, every read of the current time goes through a `std::function<juce::Time()>` clock that defaults to `Time::getCurrentTime`. A `setClock` setter allows injecting a fake, and it has to be set before the processor plays. Tests should check these cases:
- a run start creates a file named from `logFilePath`, `logFileName` and the start time;
- a second start finishes the first report properly;
- stopping writes end values;
- advancing the fake clock past midnight during playback produces a new file once the message thread runs;
- destruction with a rotation pending doesn't crash.

I still need to check `makeReportFile` and the logger's API against these uses.